The windows open at the wrong size and place when a window manager frames them. The outer sizes we want, frame and caption included, are given as inner sizes with guessed frame allowances, and the dialogs centre themselves by hand. The outer size the animation reads, and with it the step marker, is wrong until the window has been framed. Every window should open at its intended outer size and position, and the marker should be sized from that outer size from the first frame.

In DrawMechanism, markerHalf is the width of frameGeometry() divided by 200. Before the window manager has framed the window on its first showing, frameGeometry() is only the widget's own size, so the marker comes out a little too small on the first frames. ResetAnimFrame has the same problem when it takes winWidth and winHeight from frameGeometry(). Three of the constructors do their own arithmetic through Controls::PlaceWindow, taking the frame and caption, and in the main window the menu bar, away from the outer size, and the dialogs compute their centre from the primary screen themselves.

I want one helper that places a window by its outer size and reports that outer size. Until a window is framed, it can take its frame to be that of the windows it framed before. DrawMechanism and ResetAnimFrame should both read the size through it, so the marker and the animation extents use the same value. A test should check that the reported outer size is the same before and after the first framing.